The frame base source does not follow the project's formatting conventions, and neither do the files around it. Single-line function bodies and `if (...) statement;` written on one line make the code inconsistent and produce noisy diffs whenever a formatter runs. The file should be brought in line with the house style, with no change in behaviour, so that later edits show only real changes.

OrvaneFrameBase has several places that break the style the other sources are moving to. The destructor's body is written on one line. SwitchTo and OnDestroy use guard clauses with `return` or a call on the same line as the `if`, including the `if (wxApp* app = wxTheApp)` forms. The project style probably wants function bodies on their own lines and the controlled statement of an `if` on the next line, indented. I am reformatting only. The destructor still calls SendDestroyEvent. SwitchTo still returns early for GuiScreen::None, turns off exit-on-frame-delete, records restart_screen and shuts down. OnDestroy still ignores events from other objects and queues a RestartGuiEvent with the frame's position when a restart screen is set.

Other sources are getting the same treatment, including include sorting and brace placement, so this file should match them rather than use a style of its own. I will not add braces around the single statements. The neighbouring code keeps braceless guards on two lines, so adding braces here would be inconsistent. Because nothing changes semantically, the existing tests are enough. No new test is needed beyond checking that the build and the screen-switch/restart behaviour stay the same.